The results display can show the histogram, the second histogram and the answer window, but it cannot show a grid of the remotes' individual votes. We want a votes grid window. It should open on demand and close with the other display windows. When the program ends it should be deleted along with them. It should also remember where the user last put it, the same way the histogram does.

The class that owns the results windows holds each one behind a QPointer and creates it lazily through an accessor such as Answer(). It also offers a Loaded check that does not create the window, and an Unload that closes it. Forget clears the pointer when a closed window reports back. The destructor deletes each window directly, without its closing steps, so none of them outlives the program's variables. The histogram's position is kept as full twips values, HistogramLeftTwips and HistogramTopTwips, which default to -1, because the bar's stored copy cannot hold positions beyond 32767 twips.

The grid should follow exactly the same pattern. A parallel set of members is simpler than some generic registry, and it matches how the other three windows are handled. I need a forward declaration, a grid_ QPointer, Grid(), GridLoaded() and UnloadGrid(). I also need GridLeftTwips and GridTopTwips with -1 meaning no position. In the source file, Forget needs a grid branch, and the destructor must delete the grid as well. I will not add the grid to UnloadChartWindows, since its comment covers only the two charts and the picker. Tests should check that GridLoaded() stays false until Grid() is called, that closing the window clears the pointer, and that the remembered place is restored.